In the X11 display testing helpers, the functions that read a window's title, its window type and its owning process ID each make their own call to fetch a window property. Each one then repeats the same free-and-check boilerplate around that call. The three copies can drift apart, and every new property a test wants to read would need another copy. I want property reading done in one place, with the same results for titles, types and PID ownership as today. Then adding the next property check is short and hard to get wrong.

Today `Title`, `Type` and `OfThisProcess` each declare the same five out-parameters (type, format, count, after, data) and call `XGetWindowProperty`. Each checks for `Success`, non-null data and an expected format, and frees `data` afterwards. `Title` asks for `_NET_WM_NAME` as `UTF8_STRING` with up to 1024 items and wants format 8. `Type` asks for one `XA_ATOM` item of `_NET_WM_WINDOW_TYPE` with format 32. `OfThisProcess` asks for one `XA_CARDINAL` item of `_NET_WM_PID`, also format 32. The only real differences are the property name, the requested type, the item count, and whether the items are bytes or 32-bit values.

That points to one helper templated on the element type. It takes the display, window, property name, wanted type atom and item limit, and returns a `std::vector<T>`. The format to check is derived from `sizeof(T)`: 8 for a one-byte type, otherwise 32. For 32-bit properties Xlib hands back items as C `long`s, so the 32-bit case has to read `unsigned long`, not a 32-bit integer. Callers must instantiate it with `char` or `unsigned long` only, and the comment should say so. The helper copies `count` items out before freeing `data`, so callers never touch Xlib memory. A vector is empty when the property is missing or has the wrong format. That is all the callers need to know, and it lets them drop their own flags.

I considered a non-template helper returning raw bytes that callers then reinterpret. It would just move the casts back into each caller. A separate string helper and long helper would duplicate the fetch again. The template keeps one copy of the call and the free, and costs almost nothing.

Edge cases. The old `Type` and `OfThisProcess` also required `count == 1`. With a request length of 1, the server returns at most one item, so "non-empty" is the same test. `Title` still falls back to `XFetchName` when the UTF-8 title is empty. Building the `std::string` from the vector's iterators keeps embedded bytes the same way `assign(data, count)` did. `Type` converts the first item with `static_cast<Atom>`, which matches the old read since `Atom` is an unsigned long. The PID comparison keeps the cast of `getpid()` to `unsigned long`. The file needs `<string>` and `<vector>` included explicitly rather than relying on transitive includes. `OfClass` reads its class through a different call, so I leave it alone.

Nothing outside this file should need to change, since all three functions keep their signatures. Other code that reads window properties the old way may be worth a look for reuse later, but it is not required here.

For tests, the existing suites that find windows by title, class or type and filter to this process should keep passing unchanged. That is the main guard. Worth pinning down: a window with a UTF-8 `_NET_WM_NAME` yields that exact title, and one with only `WM_NAME` still yields the legacy name. A dialog or menu window reports its type without the `_NET_WM_WINDOW_TYPE_` prefix. A window without `_NET_WM_PID`, or with another process's PID, is not counted as ours.